The step lock that keeps the hero from stepping again too soon tracks whether it is running in its own loose flag, and the weather keeps a separate flag beside its cloud timer. Either flag can fall out of step with its timer, so the running state should come from the timer itself.

Today HandleMapKey, after its save branch, returns an empty result whenever the lock's public running field is set. The map tests read that same field directly, and the weather tests read a separate timerRunning flag. Because these are plain, writable members, anything can flip them without the timer actually starting or stopping. I want the step lock to answer "am I running" through a query, probably derived from the timer it owns, and the weather to expose its timer so its running state is read there. I prefer this to keeping the flags and syncing them by hand, because then there is only one place where the truth lives.

Every reader has to move with the change: the check in HandleMapKey, the map tests and the weather tests. The behaviour the tests pin down stays the same. A bump turns the hero without leaving the lock running. During a step, the tutorial hook sees the lock not yet running, and the redraw hook sees it running, so the step timer starts before the redraw. Weather still reports no timer in areas 5 through 8, a running timer in town, and a stopped one once the setting is turned off.